A script that drives the test host has two gaps. It cannot make the host behave like one that restores its workspace, where panels are already showing the moment they are created. And `quit` goes through even when a plug-in's modal dialog is open, which no real user could do. Scripts need a way to turn panels-open-at-creation on or off, and `quit` should refuse while a modal is up.

Right now `option` handles a fixed set of names such as `open-urls`, some reading an on/off argument, and it rejects anything else as unknown. The `quit` command checks only that it has no arguments and that the host is running. I want a new `open-panels on|off` option. It doesn't map onto a plain boolean on `host` the way `openUrls` does, because the behaviour belongs to the Desktop. So I parse the value into a local with the same `needs`/`onOff` helpers and pass it to `Desktop::setPanelsOpenAtCreation`. The flag defaults to false there, so current scripts are unaffected. The usage string in `registerCoreCommands` needs the new form added so help text stays accurate.

For `quit`, I check `host.desktop.modalStack()` after the running check. If it is non-empty, I return an error saying a modal dialog is open. Under that dialog the plug-in's code is still running, and tearing the host down would skip that path. Tests should show that `quit` fails with that message while a modal is open and succeeds after it closes. They should also cover that `open-panels` rejects a missing or bad argument, and that panels created after `open-panels on` start out visible.